The launcher's file check cannot be tested for what happens when a new check starts while the old one is still inside a file. We need a way to hold the check thread on a chosen file, so a test can show the old thread is joined and leaves nothing behind.

Today runLauncherFileCheck walks the file list of each source and checks s_job.cancel before each file. Any test of a restart races the real reads, because there is no point at which the old thread can be caught mid-file. The header's comment says the check is always joined, but no test can prove that for a thread that is busy. I'll declare a function-pointer seam in the header, fileCheckFileHookForTests. It is null by default and is called on the check thread before each file with the file name and the cancel flag. The call comes before the cancel test, so a hook that blocks until cancel is set returns straight into that test and the loop stops there. I prefer a plain pointer to a virtual file source or a change to the engine because it costs nothing in normal runs. The header needs <atomic> for the parameter type.

Tests must reset the pointer in TearDown so that it does not leak into other tests. The restart test should hold "SLOW.PAK" until cancel. It should then show that the held thread has ended by the time the next refreshSelectedGame returns, and that neither its result nor fileCheck.cfg reflects the held check.